The regression residual kernel normalises every design column to unit length by dividing by the square root of its sum of squares. When a column holds very large values, that sum overflows and the column is left unscaled. When it holds very small values, the squares underflow and the length comes out inaccurate or zero. The same happens in the per-date neutralisation path. Columns of extreme magnitude should still be scaled accurately to unit length, and only genuinely all-zero or non-finite columns should be left alone. Otherwise the fit loses accuracy or behaves differently depending on the units of the inputs.

Today `RegressionRow::scale_columns` adds up `col[i] * col[i]` with a `CompensatedSum`, takes the square root, and divides the column by it only when the norm is positive and finite. That rule tests the wrong thing. A column of values around 1e200 has a sum of squares of infinity, so it stays unscaled even though its real length is perfectly representable. A column of values around 1e-170 has squares that fall into the subnormal range or flush to zero, so the norm either loses most of its bits or becomes zero, and the column is again skipped or scaled badly. The neutralisation code in another file follows the same pattern through `s.scale[c]` and falls back to a factor of 1.

I want to keep the cheap one-pass sum for ordinary data and switch to a slower, safer route only when the sum has left the accurate range. A predicate `ordinary_squares` decides this. It accepts sums from 0x1p-960 up to the largest finite double; the lower bound leaves room above the subnormal range so the squares are still accurate. Outside that range, `unit_length_factor` finds the largest absolute value, multiplies every entry by its reciprocal so that all of them lie in [-1,1], sums those squares with compensation, and returns inv / sqrt(sum). It takes a stride so the neutralisation code can use it on its row-major `s.x` with stride k. I could have used a scaled-norm loop like LAPACK's dnrm2, but two passes with a max-rescale is simpler, matches the existing compensated summation, and the cost is paid only in rare cases.

There are edge cases to handle. An all-zero column gives top = 0, so the function returns 0 and the caller leaves the column as it is. A column containing infinity fails the finiteness check and also returns 0, while a NaN is passed over by `std::max` and gives a NaN factor, which fails the callers' `factor > 0.0` test. A top so small that 1/top overflows is caught by checking that inv is finite. The comment on `SymmetricOrthRow` also needs correcting: the singular case is 1 <= n <= k, and a date with no observations is missing without raising `bad`.

Tests should cover columns scaled by roughly 1e200 and 1e-200 and check that the residual matches the long-double Gram–Schmidt reference, which is the same as the result for the unscaled data. They should also confirm that a zero column and a column containing infinity still behave as before, and that the neutralisation path gives the same results for extreme magnitudes.